Closing the link can hang. If the receive handler blocks, Close, and with it the process's exit or the library's unload, waits on it with no limit. A line that hangs up or fails is not treated as dead: the receive thread keeps polling it, and a transaction still waits out its full timeout. A read command that gets a too-short but valid answer also returns the request's own bytes as if they were data. Close should return within a bounded time, a lost line should make transactions fail at once, and short answers should fail the reads that need the missing bytes.

Today LinkState owns everything directly: the port, the receive thread, one stopRequest flag and the readBuffer. ReceiveLoop waits on the port, reads into that shared buffer and feeds each byte to the parser. Close probably joins the thread, so a handler that never returns holds it forever. Just giving up on the thread is not enough, because it keeps using link.port and link.readBuffer, which Close or the next Open would free or reuse. A single stopRequest in LinkState would also be cleared by the next Open, so a thread left behind would start running again.

So each Open gets its own Session, owned through a shared_ptr: the device, its read buffer, its own stop flag, a lineDead flag, and a done flag with a mutex and condition variable. The receive thread holds its own reference, so a thread left behind keeps its buffer alive while its port can still go back to the system. Close sets stop and waits on done for at most kCloseWaitMs. LinkState keeps the caller's shared_ptr and an atomic raw current pointer, which RunTransaction reads. LinkState also needs a destructor, so that a link left open at exit or unload stops its thread instead of leaving a joinable std::thread to be destroyed. If Close is called from the handler itself, it only requests the stop; the next Open or Close finishes the job.

A dead line needs a clear rule. A failed wait, or a negative BytesWaiting, counts as trouble. The thread then reads what is still buffered. A failed read, or an empty read while in trouble, sets lineDead, wakes the caller and ends the loop. The device implementations need a look to confirm they report failures the way the loop expects. The wake-up code moves into WakeWaitingCaller, and it now notifies all waiters, because both the parser and the receive loop use it. RunTransaction fails at once on a closed or dead line, both before sending and inside its wait. For short answers, the parser stores answerLength before it releases completion, and RunTransaction takes an answerNeeded count that defaults to 0. Writes keep 0, because a board may acknowledge them with a short answer. Reads pass the highest position they read plus one.

Tests should check four things. Close returns within the bound while a handler blocks, and a reopen afterwards works. A hang-up fails a pending transaction well before its timeout. A short answer fails a register read but not a write. Close called from inside the handler does not deadlock.